Service operations and the config safeguard pause between actions (a 30-second pause before a service operation, 1, 3 and 9 second retry delays, 2 seconds between stop and start). Today that waiting cannot be handed in by whoever builds these components. Tests observe it through an ambient sleep recorder that is not part of any object's inputs. We want the clock passed in explicitly and used for every wait.

Today `ProgramOperators` takes only the file actions and the service control. It hands `services_` to the service operator it builds, but nothing decides how that operator waits. The service operator tests, and probably the safeguard tests, instead construct a `testing::SleepRecorder` locally and read its waits afterwards. That suggests the sleep is routed through something global, which couples tests and hides the dependency. I want a `clock::Clock&` that `ProgramOperators` holds and hands to the `ServiceOperator` it builds, alongside the services. `AgentConfigSafeguard` should take one as well. The factory comment has to say that all three references must outlive the factory and its operators.

In this select test file, the fixture gains a `testing::RecordingClock clock_` member, declared after `services_`. Each `ProgramOperators` construction passes it as the third argument. These tests only check operator choice, the file operator's effect and that unknown types do nothing. So the clock just needs to exist, and its waits need no assertion here. Any other callers of `ProgramOperators` or `AgentConfigSafeguard`, production wiring included, still need a look so they pass a real clock. The service operator and safeguard tests move to asserting `clock.Waits()`, for example {30, 1, 3, 9} for the retry case.